The CD-ROM drivers decide "unknown command" and "not ready" case by case. Each request carries its own no-disc check, and whether a code is known at all is settled wherever it happens to fall through. Nothing fixes which error wins: an unknown control code with no disc should be unknown, not not-ready. The list of requests that need a disc is written out by hand in a comment and can drift from the code. I want each command and IOCTL control code to state once whether it needs a disc and whether only the maker's driver accepts it, and both drivers to check this in one fixed order. Requests should also have readable names for logs and test messages.

Today `Dispatch` switches on the command and hands IOCTLs to `IoctlInput` and `IoctlOutput`. Readiness is checked in several places. `IoctlInput` builds a `disc` pointer that is null unless `drive_.disc_ready()`, and location of head, volume size, audio disk info, track info and Q-channel each test it. SEEK and READ LONG PREFETCH return `disc_ready() ? kOk : kErrorNotReady` inline. READ LONG and PLAY AUDIO probably have their own checks further down, and I need to look at those. Unknown codes are left to the switch defaults, and the vendor code 4 is rejected on the foreign driver somewhere in the output path. The header keeps a bare `kVendorBlockSize` array next to the sub-function constants. The driver comment lists the not-ready requests again by hand.

The cause is that none of this is data. So the order of errors depends on where each check happens to sit. A new control code can forget its no-disc check, and the comment can drift from the code. I could add a small "needs disc" helper to each case, but that keeps the scatter and still leaves the order implicit. Instead I'll put tables in the header: `kCommandRules`, `kIoctlInputRules` and `kIoctlOutputRules`. Each row holds the code, the name, `needs_disc` and `maker_only`. `FindRule` searches a span, and `IoctlRules` maps a command to its control-code table.

In the request, `Rule()` looks up the command. For IOCTLs it then looks up block byte 0 in that command's table. A `maker_only` row on a non-maker driver counts as no row. `Dispatch` then does the checks in a fixed order. First it returns unknown for a null rule, then not ready when the rule needs a disc and `disc_ready()` is false, and only then runs the switch. The inline check for SEEK and READ LONG PREFETCH goes away, so those cases fall through to `kOk`. The `disc == nullptr` tests go away too, replaced by `TheDisc()`, which dereferences `drive_.disc` and is only valid because `Dispatch` checked first. `QChannel` has to take a `const Disc&` instead of a pointer. Only vendor request is marked maker_only, so the foreign driver's separate code-4 rejection is probably redundant, but I'll verify that before removing anything.

Vendor sub-functions get the same treatment. `kVendorRules` is indexed by sub-function, with a name and a block size. `kVendorSubFunctionCount` comes from its size, and a constexpr lambda in a `static_assert` checks that row n is sub-function n. `FindVendorRule` returns null at or past the count, so an unknown sub-function is still an unknown command. I'll tie four block sizes to their structs with static asserts: driver status 25, start acceleration 15, stop acceleration 14, drive info 60. The 3- and 2-byte rows have no struct to check against. The header needs `<span>` and `<iterator>`.

A door that is open counts as not ready as long as `disc_ready()` already reflects the door. The test relies on that by opening 'E' with a disc inside. Requests whose rows do not need a disc, such as device status, media changed, audio status, lock door and STOP AUDIO, must still answer done. Track info on a disc that lacks the track stays sector not found, because that check runs after readiness.

The test should run every needs-disc request and a sample of no-disc ones on both 'E' (door open) and 'F' (empty). It should expect not ready exactly where the row says so, and done elsewhere. It should also check that an unknown control code and an unknown command on 'F' give unknown rather than not ready. The foreign-driver vendor test moves from `kVendorBlockSize[sub]` to `kVendorRules[sub].block_size`. The driver comment will point to the tables instead of repeating the list.